The report and window-link tests carry clutter: a one-use quoting helper, and explicit checks that a modal dialog's handler ran, which the assertions on the report text or plot ink already imply. Trim these so the tests read plainly and fail where the real expectation breaks.

The file's `Quoted` helper wraps a path in single quotes, and only `PdfText` uses it when it builds the `pdftotext -enc UTF-8 ... -` command. A helper that small costs more to read than to inline, so I'll write the quotes straight into that command string. The quoting itself doesn't change. In the main-window report test, `ASSERT_TRUE(form.Acted())` checks that the dialog handler fired before the PDF is read. If it never fired, the report was probably never written, so the loop that looks for "Harbour chimney", "3.1 Thermo-elastic solution" and the other strings would fail anyway. The extra assertion adds little, so I'll drop it.

The same pattern sits elsewhere. The window-links test has an `EXPECT_TRUE(plot.Acted())`, which I'll remove, and I'll note beside `redBefore`/`redAfter` that -1 means the plot never opened. With that note, the ink expectations still reveal a missing window. In the shared helpers, `CalculateAndWait` will use `Find` for `cmdCalculate` and reuse `WaitFor`, which has to move above it. Before removing `Acted()` itself, I need to check whether any remaining callers use it.